The pipeline cannot tell that a file left in the input folder with its verdict is the same file after a restart, so it may send it again. Two instances on the same input folder can both send. Writing a verdict or a copy can fail partway when the disk fills. The program should remember left files by identity, refuse to work a folder another process holds, and check for disk room before it commits to a file.

This header declares the file-system helpers the pipeline uses. FileStatus carries type, size, modification time and owner-writable. None of that tells which file a path names, so a file the pipeline left behind cannot be matched to a record after a restart. I add an inode field. With the device, the inode names the file whatever it is called. The POSIX side fills it from st_ino. I also declare an exclusive lock on an open file. I use flock and not a lock file whose contents record an owner, because the system drops the lock however the holder dies, so a stale holder cannot keep the folder. The lock reports HeldElsewhere apart from Failed, so the pipeline can wait rather than treat it as an error. The Qt-only side cannot lock and simply reports Locked, so that build does not guard against a second instance.

For space, reserveSpace allocates beyond the end and keeps the file's size, using fallocate with FALLOC_FL_KEEP_SIZE on Linux. Where fallocate gives EOPNOTSUPP, it falls back to comparing free bytes. releaseReservedSpace truncates the file to its own size to give the reservation back. Tests should pin down three things: a left file is not sent again after a restart, a changed file is sent, and a second instance sends nothing until the folder is free.